The benchmark for cursor movement and jumps (moving down at the end of the document, End and Home, going to the last and first offsets) still reads and writes the document, grid and cursor fields through the single catch-all global state object. The core is being split so that document contents, grid layout and cursor position each live in their own state. The benchmark should follow, so that it keeps compiling and measures the same work once the old fields are gone. Its setup, its timed loops and its correctness checks must behave exactly as they do now.

Today the benchmark builds each document by calling ResizeDocData and FreshDocMarks. It then sets G.DocSize and fills the last Small bytes of G.DocData before it hands the buffers over with TakeDocument. The three timed scenarios drive the cursor through G.CursorRow and G.CursorCol. They scroll with SetScrollPosition based on G.RowCount and G.VisibleRows, and afterwards they check the end state against G.DocSize, G.RowCount and G.VisibleRows. The core code these scenarios call, such as SetScrollPosition, OnVertScroll and EnsureCursorVisible in the cursor module, now reads Grid, Cursor and Doc from the separate CursorState.h, DocState.h and GridState.h headers. Other callers, such as the mark-scan tests and the find/replace code, are moving the same way. So this file has to do the same, or it will keep writing fields that the code it times no longer looks at.

The change is a straight rename by ownership. The document fields (DocSize, DocData) go to Doc. The layout fields (RowCount, VisibleRows) go to Grid. The position fields (CursorRow, CursorCol) go to Cursor. I'm keeping the field names themselves, so Cursor.CursorRow stays as it is rather than becoming something shorter. That matches how the other callers are converting, and it keeps every edit a one-for-one swap that is easy to check. I'm not adding accessor functions or a compatibility shim that forwards the old names. A shim would hide which state each benchmark really depends on, and the split exists to make that dependency visible.

I'm keeping the include of core/Globals.h for now, and only moving it up. This file probably still uses something from it that hasn't been split out yet. I still need to check whether anything is left there before I drop the include. The new state headers go where it used to be. The expressions need care so that nothing changes by accident. The chained assignment Cursor.CursorCol = Cursor.CursorRow = 0 must still clear both fields. The lastButOne row is still Grid.RowCount - 2. The scroll target is still Grid.RowCount - Grid.VisibleRows. GotoOffset still targets Doc.DocSize - 1.

Nothing new needs its own test. The benchmark's Check calls are the guard. After DownAtEnd the cursor must sit on row Grid.RowCount - 1 with TopRow at Grid.RowCount - Grid.VisibleRows. After DoEnd the CursorOffset must be Doc.DocSize - 1 with the same TopRow. If any field were mapped to the wrong state object, these checks would probably fail rather than the timings quietly shifting. Running the benchmark on both BigDoc and SmallDoc, and seeing every check pass, is what I'll rely on.